Reading a file by name only refuses directories today. A FIFO passed as the path blocks the program forever waiting for a writer, a device such as /dev/zero is read without end, and opening certain devices does something to them. Whole-file reads should accept only regular files, following links, and report anything else as not openable without reading from it. The atoi-style number reading that the balls file and the command line use should also be available from the file and text-reading helpers, not only from command-line parsing.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only directories. Anything else gets read. For a non-regular file the size is taken as 0, so the buffer starts at 65536 and grows as data arrives. That is why a FIFO hangs in open(), /dev/zero never ends, and opening a tty or some other device can have side effects. Opening the thing is already too late, so I stat the path before the open and return cannot_open unless it is S_ISREG. A race can still swap the name between stat and open. To cover that, I open with O_NONBLOCK, so a FIFO put in its place does not block, and O_NOCTTY. I also repeat the S_ISREG check on the fstat of the opened descriptor. Using lstat is the wrong choice, because links should still be followed.

With only regular files left, size always comes from st_size. The zero-size case stays, because /proc files report 0 but do have content. A file that grows during the read still grows the buffer. The header comment needs to say all this.

I am also moving atoi_value here from the command-line module. The balls counter wants the same glibc-like wrap through strtol and a cast to int32_t. Its first_value should call this helper instead of its own copy, and the command-line header drops the declaration. Tests should cover a FIFO, /dev/zero, a directory and a symlink to a regular file, each against its expected result. They should also check that an empty /proc-style file still reads its contents, and what atoi_value does with whitespace, signs, text with no digits, and overflow wrapping.